Copying a file while keeping its time currently reads the whole source, however big it is. A workstation log can be made huge in no time, for example a sparse file of NUL bytes. The copy then costs the file's full size and fills the target with NULs. Copies of files a workstation can place should keep holes as holes and refuse a file over the bound its kind allows, naming it. Files brought by the administrator's install disk or network should still be copied whole.

Today copyFileKeepTime and copyFileKeepTimeAt both pass the opened descriptor to a private copyOpenFile in the implementation file. That function reads 64 KiB blocks through a QFile until end of file and writes them into a FileReplacement. There is no limit on size, and holes are read as zeros and written out as data. I plan to move the copy into a shared copyOpenFile that both paths call, declared in FileCopy.h, so that every reader and copier applies one rule. That rule keeps holes as holes and refuses a file over its bound with a message naming it. The two entry points then only forward a ReadBound.

For copyFileKeepTime I add the bound as a trailing parameter defaulting to WholeFile, since most of its callers copy install or network files that should be taken whole. copyFileKeepTimeAt reads entries from a user folder, so I give it no default. Each caller must choose, typically userFileBound, and this header then has to include ReadBounds.h. Every existing caller of copyFileKeepTimeAt needs a look. Tests should check three things: a sparse source copies with its holes intact and its time kept, a file over the bound fails with its path named and leaves the target untouched, and WholeFile copies a large file in full.